The fuzz target for loading a simulated line file cannot reach lines holding very many loggers: inputs are small, and it writes only the raw bytes it is given. It also checks nothing when a load is refused. I want the fuzzer to produce lines with huge device counts and to confirm two things. An over-full line is refused and its file is left byte for byte as written. Any line that loads stays within the per-line logger limit, counting the adapter's ID chip.

Today LLVMFuzzerTestOneInput writes data straight into the line file, builds a SimFileLine, and returns 0 if load() fails. A refused file is never examined. After a successful load nothing bounds how many devices came in. The fuzzer will rarely produce an input long enough to hold thousands of JSON entries, so the limit on loggers per line goes untested.

I'll add a compact encoding. An input of at least three bytes that starts with '#' takes the next two bytes as a big-endian count, up to 65535. The remaining bytes are one entry, repeated that many times, comma-joined and wrapped as {"devices":[...]}. A count of zero simply gives an empty array. Every other input is written unchanged, as before. I keep the final text in a QByteArray and write that, so I can compare against it later. Reserving the list up front avoids repeated growth at large counts.

When load() fails, I reopen the file and trap if it can't be read or its contents differ from text. A refusal must not rewrite or truncate the file. When load() succeeds, I trap if devices() holds more than SimFileLine::MaxLoggers + 1, the extra one being the adapter ID chip that load() adds to a fresh line. That limit constant and the refusal in load() probably need to exist on SimFileLine, so that needs a look. A unit test should likewise confirm that an over-full file is left untouched.